Uploading a package or adding a document to a device copies every chunk through an in-memory buffer before it goes out on the socket. Large uploads should be able to stream straight from the local file to the device connection, cutting copying and memory use.

SocketTransport today has only send and recv. Every AFC write payload is passed to send as a memory buffer, so an upload reads the local file into memory and then writes it to the socket. Linux's sendfile can move bytes from a file descriptor to the socket inside the kernel. So I'm giving the transport a file-based send that mirrors send. It waits for POLLOUT, retries on EINTR, and returns the count actually written. The caller, AfcClient's sendFileAll, loops over partial writes, and it caps each chunk at 1 << 30 bytes so the length fits in an int.

I pass a copy of the offset into sendfile rather than relying on the fd's own file position. That way the caller owns the position, and concurrent users of the same local fd are unaffected. A zero return means the local file is shorter than promised. It must not be retried, which would leave sendFile looping, so I log it and fail. A non-positive length fails at once, matching send. I'm not adding a copy fallback here. The transport interface needs the new virtual, and any other transports still need a look. Tests should cover a partial write resuming at the right offset, a file truncated mid-transfer returning -1, and EINTR being retried.